Tests that drive member processes cannot tell whether every request that registered a fence or a wait waiter unlinked it again, however the request ended. The "test-vote-delay" control, which only members with fail points enabled offer, should report the number of open fences and of wait waiters as well, so those tests can check that nothing is left linked.

Today the "test-vote-delay" branch of apply casts away const on server.options, sets test_faults.vote_delay_ms from request.delay_ms and breaks, so the shared tail writes a bare {"ok":true}. A test running against a separate member process cannot look at server.fences or server.waiters, so a waiter that a refused, timed-out or cut-off request leaves linked goes unnoticed. I would rather not add a new op for this. This control already exists only under fail points, and it runs in the same hold of the mutex that guards both lists, so reading their sizes there gives a consistent snapshot at no extra cost.

The branch therefore writes its own answer, {"ok":true,"open_fences":N,"wait_waiters":M}, using server::appendU64 for the sizes, and returns okStatus() directly instead of falling through to the shared {"ok":true}. The request that is missing delay_ms still fails with bad_request before any of this. The header comment needs a sentence about the new answer. The read test that expects {"ok":true} from this control must now expect the counts as zero on an idle server. Process-level tests can then call it after their fence and wait traffic and assert that both counts are zero.